The receiver simulator can't be flashed. It serves the receiver's file protocol on a pseudo-terminal and prints an ESP32's boot text when it restarts. It pays no attention to the host's DTR and RTS lines, though, so esptool can never put it into download mode or write firmware to it. Because of this, the flashing path of the app and its release scripts can only be tested on real hardware.

The simulator should act like an ESP32 board with the usual reset circuit:
- esptool's reset enters the ROM loader, esptool writes the 4 MB flash, and the final reset runs the firmware again.
- A write that reaches the file system region wipes the receiver's files.
- Faults should be scriptable, such as a board without the reset circuit, a loader that stalls partway through, or a wrong MD5.

Today ReceiverSimulator only knows one kind of start. reset(afterFlash) keeps any partial upload, clears input and previousReply, schedules startsAt from startMs or startAfterFlashMs, and may unplug for goneAfterResetMs. All incoming bytes go into input and are parsed as firmware requests. Nothing models the modem lines or the flash, so esptool's sync frames would just be noise to the firmware parser. Nothing ever calls reset with afterFlash true because of a real flash either.

The line state has to come from outside, because a pseudo-terminal carries no DTR/RTS. A preload on the host side records the settings in a file. I'll give the simulator a setResetLinesFile(path) that creates a ResetLines watcher. Its started signal reports a ResetCircuit::Boot and whether the simulator noticed it late. On a Firmware boot I go through the existing reset path. On a download boot I stop the firmware exchange and create a RomLoader over a flash array owned by the simulator, which starts filled with 0xFF. I'll move the teardown part of reset into a stopFirmware() so that both paths share it, instead of duplicating the partial-upload handling.

The loader gets a write callback. Any write sets flashWritten. If offset + size goes past fileSystemOffset (0x290000), clearFiles() runs, because a full flash wipes the file system and a firmware-only write at 0x10000 does not. When the loader reports leaving(), or the lines later boot the firmware, startFirmware() drops the loader and calls reset(std::exchange(flashWritten, false)). That way startAfterFlashMs applies only to the first start after a write. In takeInput, while the loader exists, bytes go only to it and its answers are queued.

There are edge cases around timing. The host sets its lines before it writes, but the file may not have been read yet when the bytes arrive. So takeInput first calls catchUp(true) so that a pending reset is applied before the bytes are routed. A boot found only late doesn't print the loader's boot text, since the host has already moved on. With neverDownloadMode, boardStarted returns at once, so nothing changes and esptool's frames reach the firmware parser. The RomLoaderFaults in ReceiverFaults is passed to the loader when it is created, so it takes effect from the next download-mode reset. The esp32BootText date should match a revision 3 chip. The command-line tool needs options for the lines file and the faults. The test workspace should install the test kit's flash.sh, and the screenshot tool should match esptool's real "Writing at 0x… (N %)" lines.

Tests should check several things:
- esptool's reset puts the simulator in download mode (inDownloadMode()).
- After a write, flashImage() holds the written bytes.
- A write at 0x10000 below the file system keeps the files, and one that crosses 0x290000 clears them.
- The firmware restarts with the after-flash delay only once.
- neverDownloadMode keeps the firmware answering.
- stopHalfway and wrongMd5 make esptool fail.